Names containing direction-control characters are still shown raw in plain list widgets, such as the golfer list and the tees list in the delete-course dialog. The combo boxes already show such names with a visible mark. Plain lists should show names the same way. Picking an entry must still find the golfer or course by the name as stored.

The DropDown helpers already give combo boxes two things. Each entry's visible text is PlainText::shown() of the name, so a direction control such as U+202E appears as a replacement mark instead of flipping the text. The stored name stays in the item data, and name()/nameAt() read it back, falling back to the entry's text for entries not filled this way. QListWidget has no such support, so lists like the golfer list and the tees selection probably put the raw name straight into the item text. Code that reads item->text() then gets whatever is shown.

I'll add QListWidget counterparts with the same behaviour. setNames clears the list and keeps the stored name under Qt::UserRole. name(item) returns that name, falls back to text() when no data was set, and returns an empty string for a null item. Keeping one pattern in one namespace is better than each dialog escaping text itself.

Callers that read text() back have to switch to the stored name. frmNewGolfer's entry matching should use GolferList::GolferOf. The golfer list and the delete-course dialog probably need the same switch, but I still need to check them.

Tests should pin down three things. A golfer named "Pal\u202Emer" appears as "Pal\uFFFDmer, Ann" yet resolves back to the stored last name. Deleting "Harbour \u202ETown" tees by their marked display names removes exactly the stored rows. The score grid column-width checks should measure the shown text.